When the tool window restores its saved settings at start, the drop filter list reacting to its stored index overwrites the main window's add filter and its "Filter:" header. That reaction should happen only when the user changes the filter. Restoring settings must not quietly change the main window's filter state.

Right now the handler that ToolWindow::connectReactions wires to m_dropFilterList's currentIndexChanged runs on every index change. That includes the one caused by m_s.settings.load(sequences::toolWindowLoad(), *this) in start(). So the load pushes setAddFilterIndex and a new header text into MainWindow, even though the user chose nothing. I can't tell the two cases apart from inside the lambda by the index alone. I could block the combo box's signals during the load, but that would also silence any other listeners I might want. I'd rather use a plain member flag, m_loadingSettings. start() sets it around the load call and clears it afterwards, and the drop filter handler returns early while it is set. Other reactions stay untouched.

In the same pass I'm moving the tool window toward a SettingsBinder accessor like the one MainWindow is getting. That means a forward declaration and a binder() member in the header. The load path should also call keepTitleOnScreen afterwards. A test should load a stored drop filter index and check that the main window's header and add filter index are unchanged. It should also check that a later user change still updates both.